In a classroom session, the received-calls list in the DSC logs only knows the built-in training calls. Calls from classmates never show up under "Other Calls", and the student cannot pick one there to answer it. Classmates' calls should be listed and answerable from this list, as the fixed calls are.

Today lstReceived_Click reads the text of the selected line. It opens the distress list for "Distress Calls". For "Other Calls" it fills the list with a fixed set of canned entries, such as the group call from 338357697 at UTC 16:39. Nothing here knows about the class, so a classmate's call can neither appear nor be chosen. The class state is held in c.classmates, which is created only when the classroom session object is first made, as when the classroom dialog is opened. Every use must therefore be guarded, because until then it is null.

I'll give Classmates the first look at any selected line. If chooseReceivedLine claims it, the click is handled and the old branches are skipped. After the canned "Other Calls" entries I append otherCalls(), so the class traffic sits beside the built-in examples and does not replace them. A test should check two things. With no class, the list behaves exactly as before. In a class, a classmate's line is both listed and routed to the answer handling, and "Distress Calls" still opens the distress list.